When a modal form closes, the form that was active before it gets its Activate event, but its window does not take the keyboard back. Keystrokes typed right after closing a dialog are lost. The earlier form's window should become active again and receive keyboard input.

In the cleanup at the end of `Form::RunModal`, the code first re-enables the forms it disabled, restoring each that has a window to its saved `m_enabled` state. Then, if `previous` is still loaded and visible, it calls `previous->Activate()`. That call probably runs only the form-level activation logic. It does not make the window the foreground window, so the windowing layer still has no active window to send keys to.

The backend now hands activation to the owner when the active window is hidden or destroyed. I don't want to rely on that here, because `previous` need not be the modal form's owner. The handoff also only happens if the modal was the foreground window when it went away. So I call `win::SetForegroundWindow(previous->m_hwnd)` explicitly, after the windows are re-enabled, so the window can actually accept activation. I put it before `Activate()` so that activation handlers already see their window active. The existing guard still skips forms that were unloaded or hidden while the modal was open.

A test should open a modal from a form, close it, and check that `GetForegroundWindow()` equals the earlier form's handle and that a keystroke reaches it. A second test should check that a previous form hidden during the modal is not brought forward.